When the mouse wheel zooms the drawing, the X/Y readout keeps showing the coordinates from before the zoom. The drawing has changed scale under the pointer, so the readout is wrong until the mouse moves again. After a wheel zoom, the readout should name the drawing point now under the pointer, the same way it already does after a pan.

At the moment the widget's wheelEvent calls zoomWheel directly. zoomWheel changes the scale and origin about the pointer but does not recompute the pointer position. The readout therefore goes stale until the next mouse move. The pan test does not yet expect a refreshed mouseBox. I'll add a pointer-level wheel handler, drawWindowWheel, next to drawWindowMouseMove/Up, where updatePointerPosition and the file-local ShowReadout already live. It records the scale and origin, calls zoomWheel, and if the view actually changed it recomputes the pointer and shows the readout. Folding this into zoomWheel would mix view code with pointer state, so it stays in the pointer layer. wheelEvent then calls the new handler with window index 0.

Edge case: when a zoom is refused or clamped with no change (at a limit, or during a band or pan), the readout should not move, so I return early. The test should move the pointer to (100,100), clear mouseBox, and zoom one notch. It then checks that the scale equals 2 * 1.412f and that the readout reads X-50.0000 and Y25.0000.